When the supersampler hunts along an edge for where the region changes, and no custom key is supplied, each probe it takes computes a full transformation reply. The region hash then reads only the two regions and the outside mark from that reply. On the Mollweide map this wastes work in a hot path. Probes should compute only what the key needs, and the keys must come out exactly the same as before.

Right now the keyAt lambda in HuntForDiscontinuity always fills a whole TransformationReply through ReplyAtPixelPosition. Then it hashes it with keyOf, or with RegionHash when keyOf is null. RegionHash does a single 64-bit read starting at place, which covers place and inputKind, and puts outsideInput in the top bit. So when the hash is the default, nothing past those three fields matters. I plan a sibling of ReplyAtPixelPosition that returns a small struct holding just place, inputKind and outsideInput. It gets the same shift from PixelPositionShift and the same scale and preview-offset arguments, so the probe position cannot drift. The road side answers it by running only the Mollweide straight step plus MarkOutsideInput, and falls back to the whole reply on any other road. The lambda takes this cheap path only when keyOf is null. A caller-supplied keyOf can read any field, so it still needs the full reply.

I also need a RegionHash overload for the struct that builds the same 64 bits by hand, taking care that negative values do not sign-extend. The tests should pin two things. First, the struct hash must match the reply hash across extreme values, including INT32_MIN and INT32_MAX, with both outside marks. Second, the cheap road must agree field by field with the whole reply across the frame, including outside samples, with flip on and off, and with more than one step and aspect.